Library calls that run without the interpreter lock go through several differently named helpers spread over headers: call_nogil, call, nogil and wait_in_slices. Each enforces its own share of the rules. I want one consistent family that every caller uses, so that error translation, pin handling and lock release behave the same everywhere. Locking and unlocking node-map locks from Python must keep working exactly as today.

Today take runs its attempt through wait_in_slices when it may wait and through call_nogil when it only tries once. unlock runs lock->Unlock() and the pinned cell's leave() inside call_nogil. It tracks a local bool called unlocked so that it pops this thread's hold only if Unlock actually ran. I am moving these helpers out of the errors header, which loses call_nogil, guarded and its nogil include, into a single library-call header. There they become unlocked for one-off calls and sliced for sliced waits, plus cell and cell-and-object overloads that replace nogil and call at the other call sites.

In this file I only switch the call sites. I also rename unlock's local flag to given, because a local named unlocked would shadow the helper it is passed to. The logic stays the same. If leave() throws after Unlock, the hold is still popped, and the error still comes back as nullptr. This file probably needs the new header included directly, which I still need to check. A test should show that unlock after the owner is gone still drops the hold. It should also show that a failing or interrupted take returns nullptr without recording a hold.